The "file too large" error shows its limit only in whole megabytes or else in raw bytes. A limit such as 16384 comes out as "16384 B", which is hard to read. Limits that divide evenly by 1024 should be shown in KB, while MB and plain bytes still apply where they fit.

Right now `tooLarge` builds the limit text with a single check. If `maxBytes` is a whole multiple of `kMB` (1 << 20), it prints the count in MB. Anything else falls back to the exact byte count followed by " B". That covers megabyte limits and small byte limits, but a kibibyte-sized limit like 16384 ends up as a long raw number. The fix is to add a middle tier. I define `kKB` as 1 << 10 and chain a second conditional after the MB test, so the order is MB, then KB, then B. Every MB multiple is also a KB multiple, so the MB check has to stay first. Then 1 MB prints as "1 MB" and not "1024 KB".

Edge cases are 512, which isn't a multiple of 1024 and must stay "512 B", and 10, which stays "10 B". The tests should pin down that 16384 gives "16 KB" and 512 gives "512 B", while the existing "10 B" expectation keeps passing.